Once a game is final, the situation display and strip still show a down-and-distance and a ball spot. Those values are only what the last play left in the file. A finished game has no current down or ball position, so these items should be left out and the period, timeouts and last play kept.

Today SituationView::Build fills the "Down: " and "Ball on: " parts straight from situation.down_distance and situation.ball_on, whatever state the game is in. The file keeps those fields after the final whistle, so a game labelled "Final/OT" still reads something like "3rd & 7 | Ball on AM35" in the strip. The data is not wrong as stored; it is stale, and only the view knows it means nothing once situation.final is set.

I'll blank the two values when the game is final, before building the parts table. An empty value already makes the strip drop that part, as it does for anything the file doesn't tell. I won't clear the fields in the file model, because the last-play data is still real and other code may read it. The test should build an overtime game, set period_label to "Final/OT" and final to true, and expect the strip "HB 23  AM 17 | Final/OT | Timeouts HB 2, AM -" with no down and no ball spot.